The monitors panel parses each monitor's status line in two places, once when the view is first filled and again on every refresh. Each place declares its own five counters and two 256-byte text buffers and makes the same long parse call. The copies can drift apart, for example in buffer sizes, defaults or argument order, and any fix has to be made twice. I want one shared way to read a monitor's status line that both paths use, with every column and stored value showing exactly what it shows now.

Today FillMonitorsView and UpdateMonitorsView each walk the monitor entries and call ParseMonitorStatusString on FieldText(field). Each declares state, runState, counters, errors and warnings set to zero, plus host and description as 256-char arrays, and passes all of them with sizeof for the two buffers. Fill builds a new QTreeWidgetItem from the results and stores id, runState and state under kIdRole. Update looks up each existing item's field by its decimal id, rewrites the counter columns, and changes the icon and status text only when the stored state or run state differs. If parsing fails, both return 0.

The trouble is the duplication. Two copies of a ten-argument call with positional out-parameters are easy to get out of step. If someone swaps errors and warnings in one copy, it still compiles and the columns just show the wrong numbers. I want the decoded line held in a single value and parsed in a single place.

My plan is a small struct in the file's anonymous namespace. It holds State, RunState, Counters, Errors, Warnings, Host and Description, with the integers defaulting to zero and the buffers starting as empty strings. A helper, ReadMonitorRow(field, row), forwards to SCA_SrvGui::ParseMonitorStatusString with the member buffers and their sizeof. This only works if ParseMonitorStatusString is callable from a free function, so probably static and not private; I still need to check that in the header. I also considered a private member method on SCA_SrvGui. I prefer the free helper because it touches no other file, and the row type stays local to this translation unit. Changing ParseMonitorStatusString itself to take the struct would spread the type into the header, and I don't need that.

There is a small difference from the current code. Host and description used to be uninitialised before the parse. Now they start empty, so if the parser leaves a buffer untouched on some path, the item shows an empty description and "Local" for the host instead of garbage. Other behaviour stays the same: the early return on a parse failure, the skip when GetFieldByName finds nothing, and the equality checks that avoid resetting the icon and status text. In UpdateMonitorsView the loop index is currently called row, which would clash with the new local, so I'll rename it to index. FieldText's null and object handling is unchanged, because the helper passes the field straight through.

Edge cases stay as they are. A field that is an object reaches FieldText and becomes "", so the parser sees an empty string just as it does now. A host string whose first byte is NUL still displays as "Local". Ids that don't parse still become 0 through strtoul. Each struct is about 530 bytes on the stack per loop iteration, roughly what the separate locals took, so that doesn't matter.

A test should fill the view from a status object with a few entries, one of them with an empty host, and check every column plus the kIdRole data in columns 0 to 2. It should then run an update that changes the counters and the state and check that only the expected cells change. Another case should give a malformed status string and check that both functions return 0. Running the same fixtures before and after the refactor should give identical results, which confirms the field order passed to the parser is preserved.